A type object can only take in a table built elsewhere by appending it at the end. Pasting a copied table over an existing one should put it in that table's exact slot and give it the object's display formats. An index that names no table should leave everything unchanged.

Right now TTableDataList offers Append, and TTypeObjectData offers AdoptTable, which stamps the object's DisplayFormats onto an outside table and appends it. There is nothing that swaps a table in at a given index. A paste-over would have to delete and then insert, which shifts positions and probably confuses anything keyed on the table index. I'm adding a list-level Replace that checks the index against Count() and rejects a null table. On success it move-assigns into Items[i], which frees the old table, and returns the new pointer. A bad index or null returns nullptr, and the passed table is freed as its unique_ptr goes out of scope. ReplaceTable on the object mirrors AdoptTable: it sets the display formats first and then delegates.

The test should pin down several things. The returned pointer equals the moved-in table. The count stays at 2. The name lands at index 0 and the neighbour at index 1 is untouched. The display formats become the object's own, not the copy's. Indices -1 and 2, and a null table, return nullptr and change nothing.